Today `convert` has only two shapes. One is SOURCE DESTINATION. The other is --out-dir DIR SOURCE.... A plain `convert clip.mp4` is a usage error, even though the obvious result is clip.ts next to it. The help says little about how names are read. It lists no rate choices or defaults. Its summary line reads awkwardly for one file or none, as in "0 of 1 files converted". An unknown option gets no suggestion.

Wanted: `convert` should accept SOURCE alone, a trailing folder, or -o. The help should explain how names are read and list the rates and job limits. It also needs a way to run quietly with errors only. Messages should read well for any count.

The message text lives in this file, and the command line's new behaviour has to be spoken here first. Right now `HelpFooter` opens its examples with `convert clip.mp4 clip.ts`, described as converting one file at 2500 kbit/s. It closes with the exit statuses. Nothing in it explains how the names after `convert` are read, and that is the main thing the new operand rules change. A source alone, a trailing folder and -o DEST all need saying somewhere, so I am adding `OperandsHelp`. It shows three worked command lines and then the rule: the last name is a folder when it is one on disk or ends in a slash, and of two names the second is the destination when it ends in .ts or names no file. The footer puts this text between the examples and the exit statuses. I am declaring it separately because the header comment says it sits below the options of both helps.

The usage lines move here as well, in `Usage`. The convert line is always there. The bare `[FILE...]` line appears only when the program opens a window. `--help | --version` appears only in the top-level help, not in `convert --help`. That matches the other behaviour that depends on `opensWindow`.

Rate and job descriptions used to be fixed strings. I want them to name the real choices and defaults, so `RateHelp` and `JobsHelp` take those values and don't repeat them as literals. `BadRate` already builds "a, b or c" with its own loop. I am moving that loop into a local `Alternatives` and calling it from both places, so the help and the error can't drift apart.

There are two new error texts. `UnknownOption` mirrors `UnknownCommand`. It escapes the typed text with `EscapeControls`, as the other messages do, and adds "did you mean" only when a near option is passed in. The comparison that finds the near option seems to be moving out of the CLI file into a mistyped-word helper, and that helper still needs a look. `QuietWith` says that --quiet does not combine with some option. The caller fills in which one, probably --verbose or --json.

`FilesConverted` needs the most care over edge cases. Now that a lone source is ordinary, "0 of 1 files converted" will be common and reads badly. A total of one becomes "1 file converted" or "1 file not converted". For larger totals I use a local `Files` helper, which pluralises the count. A total of zero can happen when --skip-existing skips everything. In that case the message says how many were skipped and that nothing is left to convert, rather than "0 of 0". For totals above zero, the skipped suffix keeps its old form. I am also adding a quiet example to the footer, and rewording the first example so the default-destination case comes first.

Tests should pin the exact summary strings for totals of 0, 1 and many, with and without skips. They should check that `Usage` with `convert` true leaves out the help/version line. They should check that the unknown-option message has the suggestion only when one is given. The CLI-level tests already expect the new give-files text and no "required" from CLI11, so the messages here must match them word for word. The header strings for `kSkipExistingHelp` and the others change alongside.